The tray test waits on QSystemTrayIcon's "is a tray available" check. That check does not tell us whether our own icon is actually docked, and the app no longer decides its startup path from it. The test should instead wait for the icon itself to be visible. It should also confirm that a click closes the panel only when the user is looking at it, and that opening the main window closes the panel.

The app is moving off QSystemTrayIcon's availability check. QuillfenApp::start now calls show on the tray and follows its visibleChanged signal, and no longer asks whether a tray exists. So the test's QTRY_VERIFY_WITH_TIMEOUT on isSystemTrayAvailable checks the wrong thing. It could pass before our item is hosted, or never reflect how we register at all. Waiting up to the same 10000 ms on app.trayIcon()->isVisible() ties the test to what the app itself acts on. The no-tray test gets the matching negation.

Panel toggling has changed as well. togglePanel now hides the panel only when it is both visible and active. A panel that is open but unfocused gets brought forward instead. So before the closing toggle, the test has to QTRY_VERIFY that the panel is active, or that toggle would bring it forward rather than close it. The 300 ms guard against reopening stays in place. I also want the test to pin down that showMainWindow hides the panel. I still need to confirm that the view host actually does this.